Some source files, including the test helper that simulates the mouse hovering over a component, don't follow the project's formatting rules. Lines run past the column limit, or wrapped argument lists break in odd places. Reformat these files to match the project's formatting so they read consistently and a formatting check passes cleanly, with no change in behaviour.

In the ScopedMouseOver helper, the explicit constructor has its member initialiser on the same line as the signature. The call to handleMouseEvent on the peer also wraps its trailing arguments unevenly: defaultPressure sits alone on one line, and defaultOrientation shares the next with currentTimeMillis. Other files have similar issues. Some declarations overrun the column limit, some short one-statement functions are spread over four lines, and a namespace body is indented. This looks like a formatter was configured but never applied. I'll let the formatter's rules decide where every break goes, rather than hand-tuning each file. In this helper, that means the initialiser moves onto its own line and the pressure and orientation arguments are packed together.

Only whitespace and line breaks may change. The arguments, their order, and the removeFromDesktop call in the destructor all stay exactly as they are. No new test is needed. The existing tests that use this helper should keep passing without any change, and that confirms the behaviour is unchanged.